The job checker works out on its own which keys in the option table count as the same key, so that a repeated key can be caught. For example, CharSet's four values must count as one key. That knowledge sits privately in the checker, away from the table's rules. Nothing tests it. The setting rules should be the single, tested source of this numbering, and the checker should use it.

Today the checker file has two local helpers in its anonymous namespace. KeyRow walks the table `data` from the start until it finds the first row whose step and key strcmp-match the given rule, and returns that row's offset. RuleCount counts rows up to the null-step sentinel. key_lines_ is indexed by KeyRow, so every rule of one step kind and key lands in one slot. That is what lets WarnRepeatedKey fire when, say, two CharSet values both appear in a step. The logic is correct, but it depends on the table layout and lives far from the rules that define it. It also has no test of its own.

I am moving both helpers into setting_rules, beside ApplySetting. RuleCount keeps its name, and KeyRow becomes KeyIndex, which takes a reference. The checker then calls KeyIndex(*verdict.rule) and no longer needs option_table.h directly. Its sizing of key_lines_ probably keeps using RuleCount, now from the header. The header comment should promise that every index is below RuleCount. The test should check exactly that bound, and that two rules share an index if and only if their step and key match. It should also check through ApplySetting that koi8-r and ByMetaTag are distinct rules with one index, the ByMetaTag row's.